Finding a node by its key in a tree snapshot is slow on large trees. `indexOfKey` checks the wanted key against every node in turn, and each check works out the node's kind name again and compares the prefix before it ever looks at the node's text. Lookups by key should cost noticeably less per node while still returning the same first match, or -1 when nothing matches.

At the moment `indexOfKey` loops over `nodes` and calls `hasKey` for each one. For every node, `hasKey` fetches `kindName(node.kind)`. If that name is empty, it compares the key with the node's text. Otherwise it checks the total length, checks that the key starts with the kind name, checks for the '-' separator, and then compares the remainder with the text. The prefix work depends only on the kind and the key, not on the node, so doing it again for every node is wasted effort.

My plan is to do that work once per kind, before the loop. For kinds from 0 through `NodeKind::Private` I store an optional view of what the node's text would have to equal. For an empty kind name that is the whole key. If the key starts with "name-" it is the part after the dash. Otherwise it is nothing. Inside the loop I index by kind, skip nodes whose kind has no stored value without reading their text, and compare only the text where a value exists. The old condition key.size() == kind.size() + 1 + rest.size() reduces to the new condition key.size() > name.size(). That new check still includes the case where the text is empty and the key is exactly "name-", which the old code also matched. I should also check that `Private` really is the last enumerator, because the array size depends on it.

With this in place `hasKey` has no remaining callers, so I remove it and its declaration. Tests should cover a matching key with a kind prefix, a key for a kind whose name is empty, a key with the right prefix but different text, a missing key returning -1, and duplicate keys, where the first index must still be returned.